Reading a holiday file goes through a 4096-byte stack buffer, so a large file takes many small reads. Rows that straddle a block boundary also fall back to slower cell-by-cell parsing. The reader should load large files with far fewer reads while producing the same table.

Today HolidayFileReader::ReadInto loops over the file with pread, or with detail::ReadHook when a test installs one. Each request is capped at the smaller of the remaining size and sizeof block, and block is 4096 bytes on the stack. Large files therefore cost many system calls. Per the new comment I'm writing, a row that spans two blocks is read cell by cell, so the small block also pushes more rows onto that slower path. I'll use a 256 KiB block instead (1 << 18). That is too big for the stack, so it goes in a unique_ptr<char[]>, which needs the memory header. It stays small enough to remain in cache while being parsed. The cap needs an explicit cast to off_t now that sizeof block no longer applies.

The test hook TroubledRead forwards its first read to pread, after appending to the file when gReadMode is 2. With a bigger buffer, that first read would swallow a whole small test file, and the "trouble part way through" scenarios (error, EAGAIN, growth) would never happen mid-file. So I'll limit that first read to 4096 bytes. Tests should still show short reads, late growth and errors handled after partial progress. They should also show a row crossing a block boundary parses the same as before.